On Linux, the MIME package registered for the .tsw workspace type describes the file as "Project1 File". That placeholder is what file managers show for workspace files. It should read "Tessarin workspace" so users can tell what the file is, and the test should expect that text.

The file-type test reads the generated tessarin-workspace.xml under mime/packages. It checks the mime-type element for application/x-tessarin-workspace, the *.tsw glob, and a comment of "Project1 File". That comment is a leftover generic label. Desktop environments display the comment as the type's human-readable name, so users see a meaningless string. The writer of the MIME package probably emits that comment from a constant or template. That source needs to change to "Tessarin workspace" as well, and I still need to find it. The expectation in this test changes to match.

I am keeping the rest of the test as it is: the mime-type, the glob, and the desktop entry that starts with [Desktop Entry]. Other Linux desktop-integration work is happening alongside this, including XDG cache paths, desktop captions and default game detection. Those changes don't touch this assertion. The test should pin the exact comment element, so a regression back to a placeholder is caught.